The exploration loop and the step-map path follower stop only at fixed built-in limits, so a test cannot check what happens when a run goes on too long without building a huge maze. Callers should be able to set these bounds themselves, with the current limits kept as defaults.

Right now explore() gives up once run.cycles reaches kMaxExploreCycles, and follow_step_map() gives up once moves reaches kMaxPathMoves. Both throw a SearchError whose message names the fixed number. Because the limits are compile-time constants, no test reaches those error paths on an ordinary maze. I'm making both limits settable. explore() gets a trailing max_cycles parameter that defaults to kMaxExploreCycles, so existing calls still compile and behave as before. PathOptions already carries stop_at_goal and before_move, so the move bound fits there as a max_moves member that defaults to kMaxPathMoves, rather than as one more function argument.

The error messages need to print the limit actually in force, not the constant. The backtrack options in explore() are aggregate-initialised as {true, {}}. With a third member added, that is clearer written with named fields. The test should run an open field with a cycle bound below what reaching the goal needs and check the exact message and where the mouse stopped. It should then show that a too-small max_moves throws, while the exact number of remaining moves lets the mouse arrive and returns that count.